The recordset tests, and several sibling test files, do not match the project's formatting rules. Running the formatter over them produces whitespace-only churn: trailing comments padded into columns, long SQL calls wrapped in a different style, initializer tables laid out by hand, and assertions that run past the line limit. Any real edit to these tests then comes with unrelated reformatting, which makes review noisy and leaves a formatting check failing. I want these files brought to exactly what the formatter produces, with no change to what any test does or asserts.

The recordset test file was written by hand with its own layout habits. Trailing comments on the `EXPECT_EQ` checks for `m_IsOpen`, `m_IsHeld`, `m_Is250` and `m_Memo` are padded with extra spaces so they line up. Multi-line SQL passed to `ExecuteSQL` or `Open` is continued under the opening parenthesis. The `cases` array in `MoneyColumnsReadBackByTheMoneyRule` is spaced by eye, and the one in `BoundAmountsMatchStoredMoneyColumns` sits on one line that is too long. A few calls, such as the datatype error check in `ANullOrTextInANumberMemberIsReported`, sit on one line that is too long. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The fix is to run the formatter and accept its output rather than tune the hand layout. Adjusting the code to look a certain way by eye would drift again on the next edit. Matching the tool's output means the next pass is a no-op. From the output, the configured style is clear enough. When a call with a long string argument does not fit, it breaks right after the opening parenthesis and indents the arguments one level. Trailing comments get a single two-space gap and are not aligned across lines. Brace-initializer rows are packed into tool-aligned columns. Short lambdas are kept on one line when they fit.

The same formatting drift appears in the batch-close tests, the settlement tests, the database-thread tests, and the test that fills a `CBatchSet` from the `kRow` table. That table goes to one entry per line, the `texts` pointer array gets column alignment, a `std::sort` lambda collapses onto one line, and `kDoubtfulAnswers` is realigned. I am treating all of these as one sweep so the test tree is consistent at once, rather than leaving some files to fail the check later.

The main edge case is anything whose meaning depends on whitespace. The SQL in these tests is built from adjacent string literals, which the compiler joins. Moving where a literal starts cannot change the joined text, as long as the contents of each literal stay the same. The formatter does not touch string contents. The `"10                  "` SettleData value keeps its inner spaces. The hold-clearing UPDATE keeps its `{ ts ... }` escapes and the spaces at its boundaries, and the test compares those exactly against the text SQLite receives. The pieces of the expected-statement string in that same test stay as they are. I should still scan each reformatted literal to confirm that no character moved into or out of a literal.

Nothing outside the tests needs to change, because only layout moves. No identifiers, assertions, expected values or control flow change. The lambda passed to `ErrorOf` and the comparator passed to `std::sort` do the same thing after reflowing. Whether the formatter configuration itself needs any adjustment is something I still need to check against the project. The layout here should be the unmodified output of whatever configuration is in force.

No new test is called for. What pins this down is that the whole existing suite builds and passes unchanged, since any change in behaviour would mean a literal or token moved. It also helps that running the formatter again over these files leaves them untouched, which is the property this change is meant to establish.